MemoImagePath is written directly from many places: the menus, the puzzle files, the settings reader and start-up. Its two slots mean different things, [0] the next puzzle's picture and [1] the current puzzle's. It should have one owner, the board, with every writer saying which slot it sets. That keeps the two roles from being mixed up.

Right now this file assigns MemoImagePath slots by index. LoadDefaultMotif sets [0] to kDefaultMotif. ReadIniFile sets [1] to s.PuzzlePicture once the stored puzzle picture loads, and sets [0] to s.MenuPicture when that is usable. The same raw writes appear in the picture selection, the own-picture loader, OpenPuzzle and StartUp's assign(2, ""). With the index being the only sign of meaning, a wrong 0 or 1 slips through quietly. I'm putting named setters next to the puzzle code, which already rewrites slot [1] in CutPreviewMotif. The declaration comments there record which slot is which. I'm keeping reads such as LoadMotif(MemoImagePath[0]) and the comparison MemoImagePath[1] != MemoImagePath[0] as they are, since only writes need an owner.

Each write is a plain assignment, so behaviour should not change. The order in ReadIniFile matters and stays the same: the puzzle path is set before the menu path is compared with it, which is what lets a matching menu picture skip a second LoadMotif. A test should start with a settings file whose puzzle and menu pictures are equal and check that slot [1] holds the puzzle picture, slot [0] holds the menu picture, and the motif is loaded only once. Other direct writes in the project, apart from the ones inside the setters and CutPreviewMotif, probably still need a look.